The history charts label their value axis at five evenly spaced points between the lowest and highest reading plus a margin. The labels therefore come out as awkward numbers such as 23.47 or 0.862, and their decimals follow a coarse rule rather than the values shown. A fresh chart also draws a flat line at zero before anything is recorded, as if zero had been measured. The axis should step in round amounts, with labels showing exactly those values. A chart with no readings should show no line and no invented scale.

Today `setPoints` finds the lowest and highest reading and widens them by a margin. The margin is the larger of a tenth of the range, 1% of the high value and 0.05. The results are stored in `m_low` and `m_high`. `layout` and `paintEvent` then split that band into `ValueTicks` (5) evenly spaced lines. Each label is computed from `m_low` and `m_high`, so it is whatever that split happens to give. `valueLabel` picks decimals from the span alone: none at 50 and above, one at 5, two at 0.5, three below that. The constructor seeds the chart with `HistoryLength` zeros. That is why an empty chart paints a line along 0 and scales its axis around it. The history side is starting to track how many points were actually recorded, and a point not yet recorded now reaches the chart as an empty optional. The chart has to handle a list that holds no values at all.

I want an axis built from ticks at whole multiples of a step, where the step is 1, 2, 2.5 or 5 times a power of ten. I'll store it as the index of the first tick, the step and the number of intervals. A static `roundAxis(low, high)` starts from the range divided by `MaxValueIntervals` (5) and takes the power of ten at or below that. It tries each factor, floors the low end and ceils the high end onto the step, and takes the first step that needs at most five intervals. Going up by powers of ten guarantees the loop ends. For readings from 20.3 to 21.7, steps 0.1, 0.2 and 0.25 need too many intervals, so it settles on 0.5 with ticks from 20.0 to 22.0. A small tolerance in the floor and ceil keeps a value that is a rounding error past a tick from adding a whole extra interval. I considered simply rounding the old `m_low`/`m_high` to nicer numbers. That would still leave labels at quarter points of an arbitrary band, so I'd rather make the ticks themselves the data.

A steady reading gives a zero range, and log10 of zero is undefined. So when the range is below a tiny threshold, I widen it on each side by the larger of 1% of the value and 0.05, the same floor the old margin used. Otherwise `rough` is positive, so the log is fine.

The decimals come from the step, not the span. A helper multiplies the step by ten until it is whole within a relative tolerance, capped at six. A 2.5 step gets one decimal, and 0.25 gets two. Every tick is a whole multiple of the step, so that many decimals shows each label exactly. `valueLabel` takes a tick index, and `tickValue` turns it into `(firstStep + tick) * step`.

With no values, the axis stays default, and its step is probably zero. `layout` appends labels only while the step is positive, so nothing is labelled. `paintEvent` draws one grid line per label, placed by `m_axis.intervals`, so an empty chart draws no grid lines or labels. `yOf` maps against the first and last tick instead of the old bounds. The constructor stores an all-empty list directly instead of calling `setPoints` with zeros. That lets the early return in `setPoints` compare the points alone; the old extra `m_high > m_low` check can go. I should still check that nothing is plotted when every point is empty, since the span would be zero then.

Tests should pin `roundAxis` through a chart or directly where reachable. Cases worth covering are a spread range like the one above, a steady value, negative values, and a value lying exactly on a tick. They should check label text such as 20.0 and 22.0, no labels for an all-empty chart, and unrecorded points arriving as empty rather than 0.